The editor only has single-level Undo: it reverts a part's pose, and the panel has one Undo button. Users also want Redo. They want history to cover the whole document, and they want the panels to refresh after a restore. Otherwise the frame counts and the scale go stale.

Today the Session forwards UndoStateChanged(canUndo) from ModelHost to the panel observer, and that only drives the Undo button's enabled state. The model's old PushUndo/PopUndo saved one part's node pose in the scene. Nothing told the panels when a restore changed the scale or key data, so the Animation panel's frame count and the Part panel's scale box could show stale values. I'm moving the model to whole-state snapshots with undo and redo. The host interface gains HistoryChanged(canUndo, canRedo) and EditRestored(scaleChanged), so Session has to implement both.

HistoryChanged is a plain forward to the observer's new method, which sets both buttons. EditRestored needs real work: re-show the current key's frame count and, when scaleChanged, push the scale to the Part panel through ScaleChanged. That is why I declare it here and define it out of line. I keep it separate from PartTreeChanged because most restores leave the tree alone, and a rebuild would also clear the selection. A test should check that opening a file reports "no undo" before the tree rebuild. It should also check that an undo followed by a redo brings back the scale and frame counts the panels show.